A backup today copies only the home VirtualDJ folder. Each music drive's own VirtualDJ database, which records the songs stored on that drive, is left out. If a drive fails or is replaced, the user loses those databases, even though they restored everything else. Backups should also carry the databases of attached music drives, count their files in the backup's figures, and list them in the backup's record. There should be a way to leave the drives out. Such a backup must not call itself complete unless the drive copies also reached the disk.

Right now make_full_backup copies the source tree into backup_dir through the copy pipeline, using the run.handle callback. It then calls flush_failure(backup_dir, written) so the written files reach the disk. After that it finishes the record, stores the hashes when the record is complete, writes the record, and builds the message from stopped_message or completed_message. Music drives appear nowhere in this. The home database can point to songs on an external drive, but that drive's own VirtualDJ/database.xml is never saved.

I'll add a MusicDriveChoice parameter that defaults to empty, so existing callers compile unchanged. The drive work goes into a back_up_music_drives call from drive_backup.h. It receives a plan built from what make_full_backup already knows: backup_dir, link_choice.previous, src, backups_root and linking.verify. Passing link_choice.previous means drive files can be hard-linked against the previous backup in the same way as home files, and passing verify makes them get the same comparison. I put the plan construction in a small drive_backup_plan helper in the anonymous namespace, which keeps the main function readable. The drive copies share the same stats object, so their files count in the figures.

Flushing is the part to get right. The drive backup flushes its own writes and reports not_flushed, a folder, together with flush_error. The German message should stay identical to the one used for the backup folder. So I split the text into flush_failure_text(folder, error), and flush_failure calls it in turn. I check the drive flush before the main flush, and either failure returns not_finished. That way no complete record exists unless both reached the disk.

Hashes need care. store_hashes runs only when record.complete is true. Drive records carry their own hashes, so when the record is not complete I clear each drive's hashes as well. Otherwise a partial backup would claim verified drive hashes. I assign record.drives after finish_record, so the record lists the drives no matter whether the run finished. The drive outcome's lines, such as a note that a detached drive's database was carried over from the previous backup, are appended to the result message one per line. Other parts still need work: the CLI needs the drive options seen in its tests (--drive-root and --no-drives), and the backup tab needs a drives panel whose choice reaches _backup_job. I also still need to check that drive_record and the metadata writer serialize the drives field.

Tests should pin down several things. A backup with a drive root writes drives/<folder>/VirtualDJ/database.xml byte for byte, and the record lists exactly that one drive. A later backup without the drive attached carries the database over and says so in the output. With --no-drives, no drives folder is created. When the record is not complete, the drive hashes are empty. Drive discovery must be isolated from the machine's real drives, as the CLI tests do through MUSIC_DRIVE_ROOTS_VARIABLE.